In the background and font dialog, a font family that two foundries both offer shows up with a foundry code attached, such as "Nimbus Sans [UKWN]". This happens on many desktops, for example where Debian's fonts-urw-base35 comes with Ghostscript. The code looks odd in the list, and a screen reader reads it aloud. Each family should appear once, under its plain name, and choosing it should apply that plain family. The two colour lists should also carry their own accessible name, and a screen reader should hear their shown colour as value and text, never as the name.

The dialog builds its font list from QFontDatabase::families(). When two foundries provide the same family, the font system adds the foundry in brackets to tell them apart. The code takes those names as they are, so "Nimbus Sans [UKWN]" lands in the list beside another foundry's entry. The font is chosen by family name, so the plain name is what matters. For a blind user the bracketed code is just noise. In the dialog I reduce each family to its plain name before sorting, so both foundries' entries collapse into one line.

The test fixture carries its own SortedUniqueFamilies, which mirrors what the list should hold. It also reads families() raw. It has to apply the same reduction, or the existing test comparing the list against it would fail on any machine with such a family. In the helper I strip a trailing " [...]" with a QRegularExpression, which needs its include. The dialog does the same job with lastIndexOf and endsWith. Both remove only a bracket group at the very end, so a family with brackets in the middle of its name stays whole. Both helpers still sort case-insensitively.

I also add a test that pins this down. It only means something where a family from two foundries is present, so it skips unless some installed family starts with "Nimbus Sans [". The run with few fonts has none. The listening tests in the other suite probably depend on it being there. Where it does run, the test checks five things: "Nimbus Sans" appears exactly once, no line contains a bracket, no two lines differ only by case, the item can be found and made current, and GetNewFont hands back a font whose family is exactly "Nimbus Sans". That last check covers the path a user takes, not just what the list shows.

The second part concerns the colour lists. The ReadName helper currently treats any combo box specially. Qt on Linux gives a drop-down its shown line as its name, so the helper takes the name from the label that points to the control. The dialog is about to use its own colour list type for both colour boxes, one that carries its own name. The helper then has to stop going through the label. It should read the control's own Name, as it does for other controls.

A plain name read alone would not catch a regression where the shown colour leaks into the name again. So for a combo box the helper first checks three things: the interface is backed by a QComboBox, its Value equals the current text, and its text interface's full text equals the current text. If any check fails, it returns a fixed sentence saying the shown colour is not the list's value. That sentence never matches an expected name, so the failure message explains itself. Whether the colour list really exposes a text interface is something I still need to confirm in that class.

Other tests that go through ReadName for the colour boxes will now see the list's own name rather than its label's. I need to check that their expected strings still agree once the colour list type sets its name.